The station window's yield lines ("X: N dobrych, M złych, uzysk P %" and "X: brak przebiegów") are hard-coded in Polish, and the percentage is always formatted with Polish number conventions. Operators who pick another language still see Polish wording and Polish decimals. The yield summary should follow the chosen language, in both its text and its number format.

Right now yieldLine keeps its two formats as plain char arrays. It fills them through fillText with a const char* label. It formats the percent with QLocale(QLocale::Polish) to one decimal place. Every other window text is moving to translatable OperatorText entries built with ORVEX_TEXT. The shared fillText now takes an OperatorText and goes through translated. So these two strings also have to become ORVEX_TEXT entries, under a "Yield" context. Otherwise they won't compile against the new fillText, and translators won't see them. The decimal separator should come from the language choice, not a fixed Polish locale, so I use lang::numberLocale() and drop the QLocale include.

I also change the label parameter to const std::string&. The labels for shift and today ("Zmiana", "Dziś") are now OperatorTexts that callers resolve to translated strings, so a const char* no longer fits. Any caller of yieldLine and its header declaration need the new signature, which still needs a look. A test should pin down three things. The all == 0 case still gives the "no runs" line. The Polish output stays unchanged when Polish is chosen, including the comma decimal. Under another language, both the wording and the separator follow that language.